The scan window helper no longer matches how the main window is now built: the window expects the desktop services it uses to be handed in when it is created. The helper should open a working window again, with those services confined to the helper's temporary folder, not the real desktop.

Today ScanWindow::open points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary folder, then builds TMainForm1 from the program folder, the silent dialogs and the memory clipboard. The main window now also needs a jl::DesktopServices passed in, as the other stand-alone driver and the reworked window fixtures show, so this caller has to supply one.

I hold the services in a std::unique_ptr member, not a plain member, so I can create them inside open() after the environment is redirected. They probably resolve the XDG locations when constructed, and a plain member would be built before open() runs, against the real desktop. I declare the member before form, so the window is destroyed first and never outlives the services it references. A check should confirm that open() still succeeds and that autostart and settings writes land only under the temporary folder.